Opening and closing page windows is slower than it should be. Each window's large back buffers and pictures come from fresh system pages that must be cleared on first use and are handed back when the window closes. The next window should reuse that memory. Idle memory should still go back to the system later.

Under glibc, withHeapSettings currently sets M_MMAP_THRESHOLD to 256 KB. That gives every window buffer and picture (a page window's back buffer is some 3 MB) its own mapping, which returns to the system on free. It also pins the threshold so the allocator cannot raise it by itself. The cost is that every new window touches freshly zeroed pages, and every closing unmaps them again, so heavy window churn pays for this each time.

I want these buffers to live in the heap instead, so I'm raising M_MMAP_THRESHOLD to 32 MB, comfortably above a back buffer. On its own, that would let free() trim the top of the heap, so I'm also setting M_TRIM_THRESHOLD very high (512 MB) to stop per-free shrinking. Returning memory then falls to the delayed release, releaseIdleMemorySoon, which runs after a second of rest and frees whatever is unused wherever it sits. That release probably does a full malloc_trim, which is worth checking. The single-arena setting below stays as it is. A test should open and close windows repeatedly and check two things: the resident size should stay flat while windows cycle, and it should drop after the idle release.